Saving a file can report success while the file on disk is cut short. When the disk fills, the failure may go unnoticed and the user is told the save worked. A save should report success only if every byte reached the file. Otherwise it should report the real reason it failed.

Today writeFileReporting opens a QSaveFile buffered, writes all the bytes in one call, checks that the count matches, then commits. With buffering, QSaveFile::write can accept everything into its buffer and return the full size. The real write happens when the buffer is flushed at commit. I'm not confident that a failure at that point always surfaces, and if it doesn't, a truncated file gets renamed into place and reported as written. Opening with QIODevice::Unbuffered makes each write go straight to the device, so a failure shows up where it happens.

An unbuffered write may also be partial, for example when the disk fills partway through. Instead of treating a short count as failure straight away, I loop and write the remainder. A zero or negative count then stops the loop, and the device's errorString carries the real reason, which the failure path probably reports. The max() guard keeps a -1 from moving the offset backwards. An empty byte array skips the loop and just commits. A test should pin down that a failed or short write returns false and leaves no file, and that a normal write still succeeds and remembers the folder.